The first-run window's members have designer-default names: label1 through label5, button1, and the slot button1Click. Readers and tests cannot tell from these names what each control is. I want names that say what each control does, and behaviour must stay exactly as it is. The splash and help windows should get the same clean-up.

Today FirstRunWindow exposes label1 (the bold "Üdvözöllek!" greeting), label2 through label5 (the four lines of explanatory text), and button1 (the "OK" button). Clicking it calls button1Click, which measures and stores the clock. The names carry no meaning, so the header needs comments just to say which one is the greeting or the OK button. I'll rename them to greetingLabel, textLine1 to textLine4, okButton and okClicked. I'm leaving the object names ("Label1", "Button1" and the rest) untouched, because other code may look controls up by those strings, and that still needs a check.

The rename has to reach every place that uses these names. That includes the constructor, the connect call, showEvent's setFocus, and the startup tests, which reach firstRun->button1 directly. The splash's image1, timer1 and timer1Timer, and the help window's controls and slots, get the same treatment in the same pass. The existing tests should pass unchanged apart from the new names. They check that OK has focus and that the space bar triggers the measurement.